The English texts only work when the language file sits right beside the program. An installed copy keeps its data in the installation's share folder, so the command line there finds no language file and stays German, even for users whose locale asks for English. The program should find its language file beside itself or, failing that, in the installation's share folder. Choosing German or English by locale should work the same way on the command line and in the graphical settings, so both parts of the program behave alike.

Right now the command line's `UseEnglish` looks only in `RunningProgramPaths().ProgramFolder`, through `TLangDispatcher::FindLanguageFile(folder, "quillon")`. An installed build has no file there, so it prints the missing-file note and stays German. This file also holds its own `LocaleWantsEnglish`, which reads LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set decides: German for "de", "C" or "POSIX", English for anything else. It then searches `LanguageNames()` for "English" and turns the iterator into a 1-based active index.

The settings side needs the same three steps: the search beside the program or in share, the locale rule, and the lookup of a language by name. I'd rather not copy them, so they belong in the language dispatcher. `FindProgramLanguageFile(programFolder)` tries the program folder first and falls back to `InstalledShareFolder`. `LocaleWantsEnglish` moves there unchanged. `LanguageIndex(dispatcher, name)` returns the 1-based index, or 0 when the name is not there. That 0 lines up with the missing-English check, so `UseEnglish` tests `english == 0` and passes the index straight to `SetActiveIndex`. German stays index 1 either way, because `LoadFile` always puts "German" first. The missing-file message still names only the program folder, which is acceptable for now.

Tests should pin down the following. The command-line process gets LC_ALL=C by default, so it is German, and an English locale switches usage and error texts to English. On the settings side, a German, C or English locale decides only when no index is stored, and a stored index wins over the locale. A file found only in the installed share folder must load too. The language-coverage test should also register the usage text.